The test sources don't follow one consistent layout. Some loops and structs are wrapped by hand, and some lines stop short of the project's wider line limit. The tests should be reformatted so they match what the project's formatter produces. That way later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the TrigSeries rate test, the range-for over three Case values (the ELP tree with kElpLongitude, and the VSOP Earth tree with kVsopEarthL and kVsopEarthR) is wrapped by hand. Each element is aligned under the opening brace, which is the layout a narrower column limit would give. Other tests show the same drift. Case structs are written on one line where the formatter would put one member per line. printf calls also break earlier than the current limit needs. I'll regenerate the layout with the project's formatter settings rather than fix files one by one, so all the touched tests end up consistent.

For this loop, the formatter puts the braced initializer list on its own continuation line after "for (const Case& c :". The first two cases fit together on that line and the third wraps below. The tree and series pointers and their order stay exactly the same. The reflow must be whitespace-only. Building the tests and getting the same pass results is the check. No new test is needed.